Background work in the GUI is done differently in each window: hand-made threads, a detached thread in the scheduler settings check, and queued calls aimed at whatever object is at hand, each with its own comment on why its lifetimes hold. In the run UI, sending the notification email builds a thread, a flag and a run signal just to wait for one result. All such work should follow one shared pattern: results come back on the window's thread, are dropped once their target has gone, and no thread is left unowned. Windows must stay responsive while the email is sent.

Today WaitUntil listens on a CRunSignal and, on each change, queues a lambda onto the local QEventLoop with QMetaObject::invokeMethod, which quits the loop once done() holds. SendNotificationEmail starts a std::thread that calls SendNotification, sets an atomic, and notifies a private CRunSignal. It then reuses WaitUntil and joins. That is a lot of machinery to wait for one job, and it is one more hand-rolled variant beside the dialogs, which are moving to CBackgroundWork and a common way of posting back.

For WaitUntil I keep the signal and the local loop, but the listener posts through a CCallMailbox parented to the loop, so delivery goes through the same helper as everything else and is tied to the loop's life. For the email, CBackgroundWork fits directly. The work receives a post function and, when SendNotification returns, posts a lambda that sets a local bool and quits the loop. I drop the atomic, the extra signal and the explicit join; I expect the helper to own its thread and to finish it when it goes out of scope, though I still need to check that it joins. The stop token goes unused, because the send cannot be interrupted. Capturing mail and Context.Settings by reference only holds because I stay in the loop until the posted call has run. exec can also return when the whole application is told to quit, so the loop repeats until sent is true rather than trusting one exec.

Tests should check that SendNotificationEmail returns only after the send has finished, and that events are still processed meanwhile. WaitUntil should return when another thread makes done() true, including a change made just before listening starts. A call posted after the wait has ended should be dropped quietly. The other dialogs need their matching members switched over.